Every convolver we prepare builds and holds its own transformed kernels, even when many instances use exactly the same measured kernels. In the physics channel, each channel instance prepares its convolvers and loads the same slot kernels again. That costs setup time, and the memory grows with the number of channels. I want the transformed kernels of a convolver built once and then reused by other convolvers of the same shape. The reused data must be immutable and readable from any number of audio threads without locks. The output must be exactly what a convolver with its own loaded kernels produces.

Right now a `PartitionedConvolver` owns all of its kernel data. `headTaps` holds the reversed head taps, and each `Stage` holds `kernelSpectraRe`/`kernelSpectraIm` sized for kernels × partitions × bins. `computeKernelBlock` reads the spectra straight out of those vectors. Each stage also allocates `loaderFft` and `loaderScratch` so that kernels can be loaded. Because every channel prepares its own convolvers and then calls `setKernel` for every slot, every channel ends up with a full copy of the same spectra and does the same FFT work to fill it.

My plan is to separate what processing reads from who owns it. Each stage gets `kernelRe`/`kernelIm` pointers and the convolver gets `headTapData`. The hot path reads only through these pointers, whether they point at the convolver's own vectors or at shared data. I'll collect everything processing needs into a `KernelSpectra` struct: the declared lengths, the kernel count, the head taps, and both stages' real and imaginary spectra. `shareKernels` moves the convolver's own vectors into that struct, so there is no copy. It then points the convolver at the struct and hands it out as a `shared_ptr<const>`. A second `prepare` overload takes such a pointer and builds the convolver with no kernel storage and no loader workspace at all. I considered an alternative the code suggests, which is to keep a per-instance copy and just skip the FFTs by copying already transformed spectra. It would fix the setup time but not the memory, and the loader buffers would still be allocated for nothing.

Stage `prepare` therefore takes an `ownKernels` flag. It allocates `loaderFft`, `loaderScratch` and the spectra only when that flag is set. I'm also dropping the `ringSize` argument. The stage can compute the ring size itself: start at twice the block size and double until it covers `firstTap + blockSize`. That keeps the build path for a shared convolver identical to the one for an owning convolver. A new `kernelSpectraSize()` gives the expected size per part, and it returns zero for a disabled stage. I'll use it to check that incoming shared kernels match this shape.

Edge cases:
- Shared kernels whose declared lengths, kernel count or spectra sizes don't match must throw `std::invalid_argument` and leave the convolver empty, so nothing reads past a buffer.
- After sharing, `setKernel` must throw `std::logic_error`. The loader path has to refuse as well, because the data is now const and other threads may be reading it.
- `shareKernels` is for the host thread after the loads finish. It should not race with `loadInactiveKernel`.
- A disabled stage contributes empty vectors, and the shape check has to accept that.

Outside this class, the physics channel state needs a process-wide cache of the shared kernels. Since the kernels are at the fixed model rate, the cache is keyed on that rate. The cache is filled once, by loading every slot into throwaway convolvers and sharing the results. The flux feature block needs a `setUp` overload that takes shared feature kernels and, optionally, shared pre-filter kernels. The channel then holds a reference to the shared bundle so that the bundle outlives the convolvers that point into it. I'll also check any other callers of the removed stage `ringSize` argument.

Tests should pin down the following:
- A convolver prepared with shared kernels produces bit-identical output to one loaded directly, across several blocks, including kernels that reach the second stage.
- A shape mismatch throws and leaves the convolver empty.
- `setKernel` after sharing throws.
- The convolver that was shared still processes correctly from the shared data.
- Two convolvers on the same shared data produce the same output independently.